Flattening arcs into polylines sits on the redraw path and calls an inverse cosine for every arc to size its segments. I want that segment count worked out more cheaply, while every chord still stays within the requested tolerance of the true arc, so redraws are faster without losing accuracy.

flattenArc picks a segment angle so that the chord error r(1 − cos(a/2)) stays within tolerance. It computes that angle as 2·acos(1 − tolerance/r), clamped to [−1, 1] inside the acos, and falls back to 32 segments a turn when there is no tolerance or no radius. The acos is the expensive part. Since acos(1 − x) ≥ √(2x) over the whole domain, I can use 2·√(2x) instead. It is never larger than the exact angle, so chords only get shorter and the error bound still holds. The cost is a few extra segments, most at large tolerance/r, where the exact angle reaches 2π and the approximation reaches only 4.

I cap x = tolerance/r at 2.0, which matches the old clamp where 1 − x reaches −1. With tolerance and r both positive, the step is strictly positive, so the 4-segment fallback is effectively unreachable, but it costs nothing to keep. The final clamp to 2..4096 segments across the sweep is unchanged. A test should check that the greatest chord deviation stays at or below tolerance across a range of radii and tolerances, including tolerance ≥ 2r and very small tolerance/r. It should also check that the segment count never falls below what the exact formula gives.